A journal reader today takes any file at face value. A crafted or damaged journal, say one that is huge, has an enormous line, nests boxes and dialogs without end, or gives an absurd event time, can cost unbounded time and memory. Such journals should be refused with a clear message, and real runs should stay untouched.

This header describes a journal's lines: their genre and their number in the file. The reader beside it, in the parser, slices the bytes into lines, splits them into words and interprets each one. Nothing caps the file's size or a line's length, so a hostile file can make every reader after the parser do work in proportion to whatever it holds: the replay, the survey, the CSV and the PDF. The fuzzer is being widened to drive all of them, so their costs have to be bounded. The same goes for how deep boxes and dialogs open one inside another, and for an event's time.

I am putting the limits here as named constants in the shared header, not as numbers inside the parser. That lets the parser, its error messages (the line-length one prints the limit in Mio) and probably the other readers share one value. The limits are 128 MiB for the file, 16 MiB for a line, 100 levels of nesting, and 31 days in milliseconds for a time. They sit well beyond any crew's run. The line check runs after a trailing CR is stripped. Tests should cover a line one byte past the limit being refused, a line exactly at the limit being accepted, and nesting of 100 against 101. The file-size check and the time check still need a look where they are applied.